When the import takes an archive that was unpacked ahead of time, it waits for the archives nested inside it that are still being unpacked in the background. The scan for nested archives keeps going during that wait and starts unpacking new inner archives one after another. The wait can stretch across several inner archives, and work gets started that is then thrown away. Once the import has taken the outer archive, only the inner archive already unpacking should be allowed to finish. No further ones should start, and the import unpacks the remaining ones itself when it reaches them.

Right now `Start` hands the background job a lambda. It unpacks the outer archive and, if that succeeds and a `nested` filter is set, calls `UnpackInner`. That function walks the unpacked folder recursively and unpacks each ZIP that qualifies, while `room` lasts. The only thing that cuts the walk short is `stop`. In `Take`, after the outer outcome is resolved, the code waits on `job->inner` and only then sets `stop`. So during that second wait the scan is free to finish the current inner archive, move to the next entry, and start another. The comment above that wait already talks about waiting for "the archives inside it that are still unpacking" as if that were a bounded set. It is not bounded: whatever remains in the listing can start during the wait.

I could set `stop` before waiting, but `stop` is also what aborts the unpacker that is running now. That would throw away the inner archive that is nearly done, which is the one worth waiting for. I need a second, softer signal that means "finish what you are on, start nothing new". So I add an atomic flag to `Job`, pass it by reference into the lambda next to `stop`, and have `UnpackInner` check it at the same point where it checks `stop` for each entry. That point sits before any new unpack begins, so the check is enough. Any inner archive already fully unpacked is still returned, because `UnpackInner` keeps only those unpacked in full. `Take` sets the flag right before waiting on `job->inner`, keeps the same time-out for that wait, and afterwards sets `stop` as it does now.

On edge cases: if the flag is set while the scan is between entries, the walk returns at once with whatever it has gathered. If the scan is deep inside a subfolder, the check in each recursive level's loop unwinds it. If the outer unpack failed or timed out, it does not end as `Done` and `UnpackInner` never runs, so the new flag changes nothing. The lambda captures the flag by reference, just as it already does `stop`. That means the `Job` must outlive the background task, and it probably already does, given how `stop` is captured. Anything that makes a `Job` apart from `Start` may need checking, but the flag defaults to false, so they behave as before until `Take`.

The function's header comment and the comment in `Take` both need rewording. They should say that unpacking runs until the flag is set, and that only the inner archive already under way is waited for.

A test should start a job on an archive that holds several nested ZIPs, slow enough that `Take` is reached while the first inner one is unpacking. It should then check three things: that inner one is returned, no later inner archive was unpacked beside the folder, and `Take` returns within roughly one extra time-out rather than after all the inner archives are done.